When Tarexa starts after a transfer, read or deletion was stopped or never ended, nothing tells the user. It should say, naming the scale as the shop knows it, how far the command got and what to run again. Otherwise a scale can stay half-programmed without anyone noticing.

The journal header currently offers text for history, transfer PLUs and comparisons. Nothing looks at whether the latest entry was cancelled or interrupted. The journal also keys its device by the port's record key rather than by the name the shop gave the scale, so showing it raw would be confusing. I am adding two declarations. scaleNameOf maps a journal device back to a name in the scale list, matching either the device itself or ScaleStore::recordKey of a listed device, and falls back to the raw device. That is why the header now includes scalelist.h. unfinishedTransferText takes the latest TransferRecord and returns an empty string unless it was cancelled or interrupted.

Reads and compares cannot know the total, so their text gives only the count read. A cancelled send or delete with planned below zero is worded like an interrupted run. Tests should pin down the exact wording for each command group, the empty result for done and refused, and the name lookup with its fallback.